When a store's records cannot be brought up to date on opening, because the maintenance step's save fails, the app should neither fail silently nor leave half-done changes pending. The user should get a message titled "Store Maintenance" explaining that Merovant couldn't finish bringing the store's records up to date, with the reason. The store should still open. Nothing from the failed run should stay pending to ride along with a later save, and the fix should be marked as still to be done, so a later open tries it again.

The app runs store maintenance at startup, including the staff-defaults fix. That fix sets askForStaff on service products and marks staffDefaultsApplied in settings. StoreMaintenance::run and TaxSetup::ensure now throw StoreError when their save fails, and they roll back their own edits. What the app does with that error still needs a look. Probably the exception escapes during show, or it is swallowed without a word. I want the app to catch it at the point where it opens the store, pass the message to the environment's message presenter under the "Store Maintenance" title, and keep going into the normal first screen.

To exercise this at the app level I need a save that genuinely fails on a real file. The failure hooks I know of are on a test context, so instead I build the failure into the file. First I open an app once and clear staffDefaultsApplied. I create two service products, one asking for staff and one not, and save. Then I add a unique index on askForStaff, limited to service products. When maintenance sets the second product to ask for staff, the save breaks that index and throws. Maintenance runs on every open, so this failure is deterministic and happens inside the second DravikApp's startup.

The test checks that exactly one message arrives after show and processEvents, and that it starts with the expected prefix. On failure it prints the full text, since the reason part comes from the database. The root screen should be firstRun: no user exists yet, so this shows the store opened normally. modelContext().hasChanges() should be false, proving the rollback left nothing pending. staffDefaultsApplied should still be false, so the next open tries the fix again. The test needs the Product header for ctx.create and setAskForStaff.